The critical section emulation offers no way to try to enter without blocking. Ported Windows code that calls TryEnterCriticalSection cannot build. Tests also need to check from another thread whether a section is held now, without hanging when it is.

Today the header maps InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection onto the pthread mutex inside CRITICAL_SECTION. There is no non-blocking entry. The new tests for qlfCriticalSectionLock need to ask whether another thread can enter the section right now. With only EnterCriticalSection, the probing thread would block while the lock is held, and the join would never return. So I am adding the Win32 try-enter call with its Win32 signature, returning BOOL. Returning bool would be simpler, but existing Windows callers expect BOOL. That means this header now includes platform/win_types.h for BOOL, TRUE and FALSE.

The implementation calls pthread_mutex_trylock. A result of 0 maps to TRUE. Every nonzero result, such as EBUSY or any other error, maps to FALSE. The header describes sections as re-entrant for the owning thread, so the mutex is probably recursive. In that case a try from the owner also succeeds and needs its own matching leave, just like a nested enter. The tests should pin down three cases. Another thread fails while the section is held, including while nested scopes are still open. It succeeds once every entry has been left. After a successful try it leaves exactly once.